When an EUC-JP file that takes the one-pass road holds a very long line with no ASCII byte in it, such as a single 50 MB body of Japanese text, the streaming decoder cannot hand any of it on until it meets an ASCII byte. It therefore collects the whole line in memory. UTF-8 already passes such a line through in pieces, and EUC-JP should do the same, so that importing it needs only a few times the entry's size, never the size of the file.

In StreamDecoder::CutAfterAscii, only UTF-8 gets special handling, through HandOverUtf8 and Utf8ReadyEnd. Every other encoding, EUC-JP on its one-pass road included, goes through HandOverAfterAscii. That function only cuts after an ASCII byte, so a line made wholly of high bytes stays in waiting_ until the line ends. On that road every byte from 0x80 up belongs to a pair, and pairs count from the start of their run. That means I can also cut at an even offset inside the trailing run of high bytes. There is one catch. The converter reads bytes afresh after any pair that code page 932 does not take whole, so the cut is only sound after a plain pair, one where JisTextTable::EucPair is nonzero. I walk back two bytes at a time until I reach such a pair or the start of the run. At the last piece, everything is ready.

I don't want to copy HandOverUtf8's logic for waiting bytes. Instead I generalise it into HandOverAtCuts, which takes a cut function, and HandOverUtf8 becomes a call to it with Utf8ReadyEnd. The EUC-JP branch passes a lambda that captures the table for code_page_. The cut must start at a character boundary, and it does, because each handed-over prefix ends on a pair or ASCII boundary. The large-import test should become parameterised over UTF-8, EUC-JP and CP932. The legacy encodings get a bound about one entry higher, since they are read through code page 932. The test checks that the 50 MB line still imports with its full character count.